A headless run with `--per-employee` is accepted even when the stored output kind is the import file rather than PDF. Files per employee only exist for PDF output, so the run should stop with a usage error pointing to `--output pdf` instead of going ahead quietly.

Today `runHeadless` ticks `chkPerEmployee` whenever `commandLine.perEmployee` is set, and never looks at which output kind the window holds. When no `--output` is given, that kind comes from the stored setting. If the setting selects the import file, the per-employee choice has no meaning. The run goes ahead anyway and probably writes one import file while the user expects separate PDFs. I check `window.optPDF()` right before ticking the box rather than checking at parse time. Only after the window has loaded its stored settings and applied any `--output` is the real output kind known. On failure I print a German message that names `--output pdf` to stderr and return 2, which fits the other usage errors.

The test `HelpAndUsageErrors` should store -1 under "Output eLohnausweis", which I take to select the import file. It then runs `--run --per-employee` and expects exit code 2 and "--output pdf" in stderr.